The implied-volatility solver has two weak spots far out of the money. First, a fixed number of Householder steps sometimes stops short of the answer. At x = −99, s = 22.7 it lands near 20.82, well off the true volatility, and it reports nothing wrong. Second, prices below the smallest normal double cannot be inverted at all, because the normalised price underflows before the solve begins.

Wanted: the solver continues until it actually converges, giving the same bits wherever it already converged. Prices down to about e^-1000 should also be solvable. Both cases should have tests.

Today `_unchecked_solver(beta, x, 1.0, _IV_MAX_ITER)` runs a set number of Householder steps and returns wherever they end. Across most of the domain two steps are enough. For large |x| with large s, though, the starting guess is poor. At x = −99, s = 22.7 the result stays near 20.82, far from the true volatility. Nothing tests for this, so the error reaches callers unnoticed.

The fix is a checked solve, `quelta::_converged_solver`. It keeps the two-step answer when that answer has converged, and keeps iterating when it has not. I do not want to simply raise the iteration count. That could move the last bits of results that are already correct, and bit-for-bit stability in those cases matters to downstream code. The first test therefore runs over a grid of x from 0 to −75 and s from 1e-3 to 15, and requires exact equality with `_unchecked_solver`. It skips points where beta is at or below 1e-300 or not below exp(x/2). The second test takes (−99, 22.7) and (−244.4, 29.13). It checks that the old solver's relative error is above 1e3·eps·cond, to show the failure is real. It then checks that the new solver's error is within 8·eps·cond, where cond = |b/(s·b')|. Using the condition number matters because a tolerance based only on eps would be impossible to meet where the problem is ill-conditioned.

For prices below DBL_MIN, beta cannot be stored as a normal double, so the solve works from ln beta. That needs `_log_normalised_black_call`, which returns log_b and vega_over_b from the same branches without forming b. The solve uses it through `_log_converged_solver`. The chunked SIMD path also needs to send tiny rows into this logarithmic solve before the normal inflection path. That is rare, so handling it per chunk is acceptable.

The log test covers x in {−0.5, −4, −40} and ln beta in {−720, −1000}. It asserts that s is positive, then recomputes log_b at that s. It requires |log_b − ln beta| ≤ 8·eps·|ln beta|. Checking the residual in log space is the right measure here, because it sidesteps the conditioning of s itself.